The desktop app's class and header names still carry the old "Desktop…", "Thread…" and "UnionFocus…" naming: DesktopApp, DesktopChat, DesktopWorkspace, DesktopSheets, UnionFocusSheet, ThreadView and so on. They no longer say what each piece is. The inbox sheet is really the focus inbox, and the chat window is the main window. New readers trip over this, and the tests repeat the confusing names.

The wanted outcome is plain, role-describing names across the app and its tests. The focus inbox tests should use them too, with behaviour, object names and test expectations left exactly as they are.

The focus inbox test drives the app as main builds it. It opens the inbox from the sidebar row and finds the sheet with findChild on the UnionFocusSheet type. It includes app/DesktopSheets.h and focus/UnionFocusSheet.h. Its header comment describes the app as "DesktopApp and its screens". The shared FocusWorld fixture also holds a DesktopApp, hands back a DesktopWorkspace from desktop(), and returns UnionFocusSheet from openInbox(). So the test compiles only against the old names.

The app-wide rename swaps these names for role-based ones. DesktopApp becomes Application, DesktopChat becomes MainWindow, DesktopWorkspace becomes WorkspaceView, DesktopSheets becomes SheetKinds with SheetKind values, and UnionFocusSheet becomes FocusInboxSheet. The item type becomes FocusInboxItem. In this file I only need to follow along. I swap the two includes, retype the findChild lookup and the three places that hold the result of openInbox(), and update the comment so it names Application. The fixture header needs matching edits for the app pointer, the desktop() return type, openInbox() and item(). Other app tests also have to move to the new names, including the GitHub sheet test and the window test with its ThreadView to ConversationView change.

I deliberately keep the object-name strings. The sheet dialog's "sheet-unionFocus", the child's "unionFocusSheet" and the sidebar button "sidebarUnionFocus" stay as they are. Renaming those would change runtime lookups and probably styling or automation hooks, which is more than a type rename should do. Accessors such as showsBoard(), board(), inboxSheetOpen() and is138() also keep their names. Some fixture accessors keep old-style names too, such as chat()->desktopWorkspace(). That is slightly inconsistent, but it keeps the scope small.

No new tests are needed. The existing cases already pin down the behaviour: the dialog's name and size, board versus list for the newer and older inbox, and the card actions reaching the host. These should pass unchanged, and that shows the rename moved no behaviour. I'll build the whole test tree to catch any remaining reference to an old header or type.